The folder-walking code builds its user-facing messages as fixed English. That covers a folder that cannot be read, an empty folder path, pictures skipped because their names are not valid UTF-8, and the current folder missing from its parent's listing. Lodrex is being made translatable, and these texts cannot be picked up or rendered in another language today. Each of these messages should reach the user in the active language, with correct plural forms and with word order a translator can change. When no translation is loaded, the English should stay the same as now.

Today LodrexDirectory builds every message from QStringLiteral text, some of it in pieces glued together with the plus operator. NotFoundInParent is a file-scope QString constant built once. folderFailure concatenates "Cannot read folder ", the native path, ": " and the errno text. The constructor throws ArgumentError with a literal "The folder path is empty.". FileList picks between a singular literal and QString::number plus a plural literal to describe pictures left out for non-UTF-8 names. None of this passes through Qt's translation machinery, so lupdate never extracts it. Even if it did, the split fragments would force English word order on the translator.

I route each message through QCoreApplication::translate with the context "Lodrex::LodrexDirectory", which matches the contexts the other modules are getting ("Lodrex::SettingsStore", "Lodrex::FileOps", "Lodrex::LodrexFileset"). folderFailure becomes one sentence, "Cannot read folder %1: %2", filled with a single arg call taking both strings, so a translation can move the path and the reason freely. The left-out note becomes a single %n string with leftOut as the count. That lets each language supply its own plural forms instead of the hard-coded one-or-many split. In English the %n text still needs a numerus translation to produce "1 picture … its name", so the English .ts file probably needs that entry or the singular reads oddly. That needs a look.

NotFoundInParent cannot stay a QString computed at static-initialisation time, because it would be frozen before any translator is installed. I turn it into a char array marked with QT_TRANSLATE_NOOP so lupdate still sees it, and translate it at the two throw sites in PrevDirectory and MoveUpDirectory. That way the text follows whatever language is loaded when the error actually happens. Both sites must pass exactly the same context string as the marker, or the lookup silently misses.

QCoreApplication needs including, since the file did not use it before. Posix::errorText already returns a QString and is passed through unchanged, so whether it is localised is a separate matter for that module. A test should check that with no translator the messages read as before. That means "Cannot read folder <path>: <reason>", "The folder path is empty.", and the left-out note with the plural count filled in for counts greater than one. A second test should install a small translator and confirm that each of these texts, including the missing-from-parent error, comes back translated.